The follow-list sheet, like several other sheets, names its private helper methods with a trailing underscore (`list_`, `refresh_`, `shown_`, `api_`). In this codebase a trailing underscore marks data members such as `follows_` and `scrollController_`, so these helpers read like fields. The sheet also includes the localisation header from its old generated location, which is being retired. Helper names should follow the member convention and match the sibling sheets. The old header path should go. The sheet's paging, pull-to-refresh and empty-state behaviour must stay exactly as it is.

Today `FollowListSheetState` builds its body through a `LoadView<Follows>` whose `loaded` callback calls `list_`. That wraps a `ListView` in an `AppRefresh` whose `onRefresh` calls `refresh_`. `firstPage` and `loadMore` fetch through `api_()`, which builds a `ProfileApi` from the `ApiHandler` read from context. `loadMore` calls `shown_()` twice: once to decide whether another page is due, and again after the `co_await` to make sure the first page still holds before it appends rows. None of this is wrong in behaviour. The problem is that the underscore suffix on methods collides with the underscore we reserve for state fields, and that muddles reading a class where `follows_`, `loadingMore_` and `scrollController_` sit right next to `api_()`.

The fix is a pure rename, done the same way across the comments, sessions and notifications sheets so they stay consistent. `list_` becomes `list` and `refresh_` becomes `refresh`. For the API accessor I prefer a descriptive name over a bare `api()`, so `api_` becomes `profileApi`, in line with `commentsApi`, `sessionsApi` and `notificationsApi` elsewhere. `shown_` can't simply become `shown`, because `loadMore` already has a local `const Follows* shown` holding its result. Naming the method the same would shadow it and make `shown = shown()` unreadable or ill-formed. So it becomes `shownFollows`, which also says what it returns.

A few things need checking before I commit. `list` and `refresh` are common words, so I still need to confirm that `ViewState` and any base it pulls in have no member of that name that the new method would hide or collide with. I also need to confirm that nothing unqualified `list` in this file could pick up `std::list`. Every call site has to move together: the `loaded` lambda, the `onRefresh` lambda, both uses in `loadMore`, and both fetch sites in `firstPage` and `loadMore`. The compiler will catch any I miss, because no old name remains.

The header `generated/l10n/s.h` is going away, and the other sheets switch to `services/l10n/s.h`. Here I drop the old include, but I still need to check whether this file uses `S::of` directly, for example in the empty state's text. If it does, it needs the new include rather than leaning on a transitive one. The project should then build with no reference left to the old path.

Behaviour must not move, so the tests should pin what the renames could accidentally disturb. The first page loads and shows its rows. An empty result shows the person-outline empty state. Scrolling triggers `loadMore`, which appends the next page at an offset equal to the current row count, and does nothing while a load is in flight or when `hasMore` is false. A failed later page ends paging without clearing rows. A pull refresh keeps the current rows until the new first page arrives, and keeps them after a failure.